Deleting by id hands back an anonymous pair, so callers write `.first` and `.second` and have to remember which one is the record and which is the id. Bucket and buffer storage are also plain public fields that any caller can resize or overwrite. That can silently break the rule that a store holds exactly `input_shape` floats per id. I want removal to return a result with named `record` and `id` members. I want stores to expose their ids, records and shape read-only, with size and shape fixed when a store is created. The delete tests should read through that surface.

Today `Index::remove` returns a `Result` of an optional `std::pair<std::vector<float>, std::uint32_t>`. The buffer path already gets a structured value from `buffer_.remove_at`, with `record` and `id` members. It then takes that value apart and packs it back into a pair. The level path goes through `delete_from_level`, whose return type nests a pair inside another pair with the bucket index. In the delete tests this shows up as `(*first)->first.back()` and `(*r)->second`, and a reader has to look up the alias to know which is which.

The storage side has the same problem. `Bucket` and the buffer expose `records`, `ids`, `size` and `input_shape` as public members. The tests read them directly, and the bucket tests even assign `b.size = 2` after construction. `Index::memory_usage` reaches in too. It multiplies `records.capacity()` and `ids.capacity()` by a bare 4, and charges a bare 21 bytes per id map slot. Nothing stops a caller from pushing onto `ids` without adding records, which breaks the invariant that `expect_stores_consistent` checks: `records.size() == ids.size() * input_shape`.

I could keep the pair and add comments, or use structured bindings at each call site. Neither gives the members names in the type itself. Since `remove_at` already produces a named record-and-id value, I'll have `Index::remove` return that same type. The buffer branch can then just move it through, with no repacking. The level branch has to build the same type. It probably carries a position that means nothing at the index level, and I need to check how it fills that field. For storage, I'll make the members private behind const accessors `ids()`, `records()` and `input_shape()`. Size and shape move into a constructor. Only `push` and `remove_at` change contents. `memory_usage` should ask each store for its reserved bytes rather than multiplying capacities itself, and the two magic numbers should become named costs.

A few edge cases need care. The buffer is searched first and never triggers a rebuild; returning the same struct must not change that. The FailedMove test removes a record from a level directly and then puts it back with `insert_many((*probe)->record, ...)`. That test relies on the returned record being the full vector in the original order. It also copies `index.buffer().ids()` and `records()` into locals and compares them after the failed delete. The accessors must return references to the real vectors, not views that go stale, so that those copies and `EXPECT_EQ` comparisons still work. `expect_unchanged` compares snapshotted buckets against live ones, so `Bucket` copies must compare equal through the accessors too.

Several other places need updating. The delete source drops its `std::pair` alias and the now-unused `saturating_mul` helper, along with `<limits>` and `<new>`. The bucket tests switch to the two-argument constructor. `bucket_with` gains a size parameter so the growth test no longer mutates `size`. The index builder and `memory_usage` use the new accessors. I should also search for any other readers of the public fields.

In this file, the tests should pin down that a removal returns the right `id` and the exact `record` that was stored: the buffer-first case with its `-1.0f` marker, the hand-worked rebuild occupancies, and the random deletes checked against the reference map. They should keep checking that every bucket holds `ids().size() * input_shape()` floats, and that every id in the level's id map points at its `(bucket, position)`. After a failed move, the buffer's `ids()` and `records()` must be unchanged, and every level must match the state right after the record's own removal.